The header for the graph page lines up its trailing comments with extra spaces, and it leaves no space between a brace initializer and its type, as in `PointArray m_Punkte{}`. The test sources use the same mixed layout. This does not match the project's formatter style, so every run of the formatter rewrites these lines and clutters reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the member declarations of the page class align their trailing comments by padding with spaces. Examples are `m_bPrint`, `m_bPortrait`, `m_bComputed` and `m_Hoehe`. `m_Punkte{}` and `m_Punkte1{}` are written with no space before the empty braces. The formatter's settings probably turn off comment alignment and ask for a space before braced initializers. That would make these lines the ones that differ. The fix is purely mechanical: use single spaces before `//` and write `m_Punkte {}` and `m_Punkte1 {}`. Defaults such as 1300, 750 and the zero flags stay exactly as they are.

I am not hand-aligning things a different way, because the point is to match the tool's output so that later runs leave the file alone. The tests get the same treatment. The `LayoutCase` lists, the `plotData` point lists and the range-for initializer lists gain spaces inside braces, and the continuation lines of `INSTANTIATE_TEST_SUITE_P` are re-wrapped. No test logic or expected value changes. The check is that the code still builds and the existing suite passes unchanged. Running the formatter again should produce no further edits, and other sources probably still need a look for the same drift.